Event handlers on the vector layer can call RemoveAllObjects, sometimes adding new objects right after. They can do this from a double click, the move/resize event during a drag, or a user-deselect event fired while the selection changes. After such a handler returns, the mouse code keeps using records it fetched earlier and handles it iterated. It writes through freed memory, or applies the rest of the click or drag to objects that now hold the same handles. The mouse work should stop once its objects are gone. It must never touch freed records, and the selection must end up holding only objects that exist.

Today MouseDown's double-click branch finds the object under the pointer, fires DoObjectDblClick and only then calls GetObjectRecord(hobj). If the handler cleared and refilled the list, that handle may now name a fresh box, and the text-edit path may activate editing on the wrong thing. MoveByGrip is worse. It loops over selection_ directly, holds `r` from GetObjectRecord, calls DoObjectMoveResize, and then writes X1/X2/Y1/Y2 through `r` or passes it to ResizeObjectByGrip. A handler that removes every object frees `r`, and the vector it iterates can change under the loop. SelectAtPoint copies selection_ before firing DoUserDeselectObject, so the loop itself holds up. It still goes on to SelObject/DoUserSelectObject or selection_.assign on a handle that may no longer mean what it did.

The root problem is that the code cannot tell whether a handler freed the records. Checking the handle with GetObjectRecord is not enough, because a refill reuses handles and the check would pass. I plan to keep a counter in the class, recordFrees_, that counts every time the records are freed. I still need to confirm that RemoveAllObjects increments it. Any code that holds a record across an application event saves the counter first and compares it afterwards. The drawing side uses the same counter for OnBeforeDrawObject/OnAfterDrawObject and for compositing, so every place shares one rule. I considered copying records or using weak references instead. That would be far more intrusive. It would also still let a stale operation apply to a refilled list, when the right response is to end the operation.

For the drag, I make MoveByGrip iterate over a copy of selection_ and return right after DoObjectMoveResize if the counter moved. Returning is correct because the comment's premise holds: a handler that removed the objects ended the drag through CancelInteraction, so there is nothing left to finish and Update is not needed from here. I need to confirm that the removal path really does cancel the interaction.

The selection side repeats a pattern four times: fire OnUserDeselectObject for every selected handle except at most one. I factor that into DeselectOthersByUser(kept). It returns false, and fires no further events, as soon as the counter moves. SelectAtPoint calls it with hobjNotFound when there is no hit or a plain click lands on an unselected object. When the loop is cut short I call Update and return, which leaves the selection as the handler left it. The single shift-deselect and the DoUserSelectObject after SelObject get the same guard, so UnSelObject or the select event is skipped once the objects are gone. The double-click path uses the helper too, and guards DoSelectObject and ActivateTextEdit separately, because DoUserSelectObject itself can remove the objects.

One edge case needs attention. In the double-click path, selection_.assign(1, hobj) and DoUserSelectObject run only after the helper succeeded, so the handle is still valid at that point. After DoUserSelectObject the counter may move, and in that case I skip DoSelectObject and ActivateTextEdit while still calling Update. The no-hit case in SelectAtPoint ignores the helper's result and still runs UnSelAllObjects. That is harmless, since the list is either empty or a refill that should be deselected anyway.

Tests should install handlers that remove, clear, or clear and refill from OnObjectMoveResize during a move and a grip resize, from OnUserDeselectObject during a click, and from the double-click event. After each event, the refilled objects must keep their coordinates, nothing may write into freed memory, and every handle left in the selection must name an existing object.